The plan notes from a relational operator tree only list the leaves that read through an index, as a flat list like "zaloga z: index iAId". They cannot tell a user or test how the query was actually executed. Joins, unions, grouping and TOP do not appear, and neither do row counts, whether a leaf had a condition, or which input sits under which operator. The notes should describe the whole executed tree, one operator per line, with its kind and row count and its inputs indented beneath it. They must still survive after the inputs are freed. Asking for the result cursor before execution should also report a nil pointer rather than a misleading "cannot find field".

Today `PlanNotes()` copies `FPlanNotes` and appends each input's notes flat. The only producer is `TMRVAOTable::Execute`, which pushes "name alias: index X" (or "temporary index") when an order index was chosen. A leaf with no index contributes nothing. Every non-leaf operator contributes nothing either. So the output says which indexes were used but not the shape of the plan, and the join test can only search the list for two strings.

I want every node to describe itself, so each operator needs a kind name. The cleanest way is a pure virtual `KindName()` on `TMRVAO`. A table returns "table " plus its name. A table expression returns "table expression", TOP returns "top", and group by returns "aggregate" or "group by" depending on `FAllFields`. A join indexes a name array by `FJoinType`. A union indexes by `FUnionType` and appends " all" when it is not distinct. Making it pure, rather than defaulting to an empty string, makes the compiler catch any operator I forget.

Row counts are only known after execution, so the line is built in `Execute`. In the base `TMRVAO::Execute`, right after `Materialise()` and before `FreeInputs()`, I store `FPlanLine = KindName() + ", rows " + CountRows()`. The table leaf builds its own line instead. It takes the index part as now, then ", rows " from `FResult->GetRecordCount()`, taken before the filter runs, so it reflects the table as an estimate. It adds ", with condition" when a filter exists. Leaves without an index now get a line too.

The inputs are freed after execution, so their lines must be captured. My plan is to keep `FPlanNotes` as the store for the inputs' lines when they are freed, and to add `FPlanLine` for the node's own line. `PlanNotes()` then returns `FPlanNotes` if it is non-empty. Otherwise it emits its own line, falling back to `KindName()` before execution, and then each input's notes prefixed by two spaces. That indentation gives the tree structure without any separate depth parameter. `FreeInputs` probably needs to fill `FPlanNotes` with the full subtree, including this node's own line, before dropping the children, and I still need to check it. The overrides `TMRVAOUnion::Execute` and `TMRVAOGroupBy::Execute` only forwarded to the base, so they can go. The join keeps its override because it does real work before calling the base.

While I am in this area, `ResultCursor()` raises `AOCannotFindField` with "result" when `FResult` is null. That message is wrong. I add an `AONilPointer` error, 10308 "Nil pointer occured", raise it instead, and document that in the header comment.

The join test should pin the exact output, not search within it. For a select over an inner join of articles and stock it should expect "table expression, rows 5", then "  inner join, rows 5", then the two leaves at four spaces. The leaves are "table A a: index iId, rows 6" and "table Z z: index iAId, rows 7". The smaller input comes first because it drives the merge. This checks the order, the indentation, the counts and the index text together. Other tests that matched the old "name alias: index" form probably need updating as well.